Several non-UI modules (Compose, DbSettings, NodePath, NodeTree, PageCheck, Reload, StopSignals) sit in the app directory beside Qt widget code, even though tests and non-GUI code depend on them. They should live in their own core layer so that the dependency direction is clear.

Right now this file pulls Compose, DbSettings, NodePath, NodeTree and StopSignals from "app/", next to genuinely UI-facing headers like CutText, DocumentView, SearchPanel and WebLinks. Those modules don't need Qt widgets. The command-line entry point, the storage tests and PageCheck all include them, so leaving them under app makes non-GUI code look as if it depends on the application layer. I'm moving them, plus PageCheck and Reload, into a core directory and updating every include path. I'm not adding forwarding headers in app: a clean break surfaces any missed include as a compile error instead of hiding it.

In this file only the five include lines change. The UI headers and config includes stay as they are. Elsewhere, the moved sources' own self-includes need updating, and so do the tests and the signal-close helper. ModalDriver moves to tests/support at the same time, so that include needs updating too. The build files probably need their source lists and any per-directory library targets adjusted, and whichever target builds core must not link back to app. No behaviour changes, so a clean build plus the existing Compose, StopSignals and settings tests passing is the check that matters.